The status report has no way to learn the machine's facts: the kernel, the word size, the OS release and the display adapter. The real program should supply these. Naming the display adapter must not pull the PCI name database into the executable outside the windowing library.

Today main builds the shell, the registry store and the clock, hands them to App through useServices, and gives App nothing that describes the machine. I am adding a SystemInfo* systemInfo member to App, defaulting to null, for the status report to read. In main I construct a SystemInfo from its Options and point app.systemInfo at it. It lives on main's stack beside the other services, so it outlives app. Only the adapter naming needs a PciNames, and I pass a LazyPciNames built on the windowing library. That keeps the database reader on the windowing side, the same way LazyDownloader is built.

The lazy wrapper loads the library only when name() is called. A run with no window that never asks for an adapter name therefore never loads it. TestApp builds its own SystemInfo over an empty machine root, with a fixed 64-bit "Linux 6.1.0-18-amd64" kernel. Tests can then pin down the report's lines with no os-release and no adapter, without reading the real machine.